When I name a file on the command line that isn't in a format the tool recognises (say a .txt), it is dropped from the image count and apparently passed over with no explanation. A file I name explicitly should always be treated as an image. If it can't be read, the run should fail and report why, so I know it wasn't corrected.

Right now `isImage` in `CorrectFiles` handles named files differently from folder contents. A path in `named` counts as an image only if `ImageFile::ClassifyExtension` gives something other than `Unknown`. Folder files go through `IsBatchImage`. So a named file with an unrecognised extension is left out of `images`, and the user probably gets no word about it. The extension check is the wrong gate for a file someone asked for by name: it says nothing useful to the user, and it guesses at readability instead of trying.

I'll make every named path count as an image and let the normal open path fail with its own reason. Folder files keep the `IsBatchImage` rule. The local `formats` object then has no use and goes away. I could add a separate "unsupported extension" error, but the reader already reports why it can't open a file, so I won't duplicate that. The header comment needs rewording to match.

A test should name a `notes.txt` holding one byte. It should expect `Correct()` to return 1 and the errors to contain "Failed to open " followed by that path.